The end-to-end dashboard test checks the page's headline board count, the chart's ok total, the cells naming the script-named station, the script count and the alert count as separate comparisons. A failure shows only the first wrong number and hides the rest, and the three stages check uneven subsets. The cookie check likewise takes three comparisons. I want each stage to compare the page's figures as one line, so a failure shows every value together and each stage checks the same set. The cookie should be checked the same way, by name and secure flag.

Right now kReadPage returns chartOk, columns, boards, scripts, alerts and stationCells as separate fields, and the test compares them one QCOMPARE at a time. QCOMPARE stops at the first mismatch. If the board count and the chart total are both wrong after the 9600-baud board, I only see the chart total. The stages also check different subsets. The first stage checks all five. After the new job the test skips stationCells and scripts. In the recipe-filtered view it waits on boards alone, then checks stationCells and alerts, and never looks at the chart or the script count.

I plan to gather those numbers in the page script into one string, figures. It joins h-boards, the hours chart's dataset.ok, the count of #jobs cells whose text is the literal script tag, the body script count and window.alerts.length with "|". Each stage then needs one comparison: "191|175|1|0|0" before, "192|176|1|0|0" after the new job. In the recipe view I wait on "1|1|1|0|0" with QTRY_COMPARE_WITH_TIMEOUT. That wait now also covers the chart total of 1 and zero scripts in that view, which the test has not checked there before. Waiting on the whole string instead of only boards also means the test settles once every figure is in, not just the headline. The jobRecipes check in that view stays separate because it is a list, not a figure. I update the comment above kReadPage so it names the fields in order, because the position in the string is the only label a reader gets.

I also drop the column-header check. It pins the table's layout, not the live figures this test is about. firstResult still reads the eighth cell, so a column change would probably still show up there. Whether the headers are checked elsewhere still needs a look.

For the cookie, I plan to use lines over the Network.getCookies array with the keys name and secure, and expect exactly QStringList{"quenta_token|true"}. That covers the count, the name and the flag in one comparison, and it shows any extra cookie in the failure message. lines is probably built on joined, and joined cannot do this yet. A JSON bool falls through to QString::number(value.toDouble()). QJsonValue::toDouble returns its default of 0 for a non-number, so secure would read "0" whether it is true or false. So joined needs a bool branch that gives "true" or "false", placed before the number fallback. Nulls still become "null", strings pass through and numbers are unchanged, so existing callers are probably unaffected, though any that read a bool field and expect "0" need checking.

One edge case is a missing element. If #hours has no ok value the chart figure is -1, and if h-boards is missing the read throws inside the script, as it did before. The figures string joins numbers and a text field, so I must keep the expected values in the same order the script builds them.

What the test should pin down: the five figures at each of the three stages, with zero scripts and zero alerts throughout, so the script-named station never executes; the tiles and recipe lists as they are now; and exactly one cookie, quenta_token, marked secure over https.